Simulation grades go to the trainer as asked, even when it has reported the incline range it can hold. The check on whether a status echo is the trainer's own reading of our target is also wrong both ways. Any smaller grade of the same sign passes as ours, so another app's change can go unnoticed. And without a reported power range, a trainer clamping an ERG target to its own limits looks like someone else took over. Grades should fit the reported incline range, and echoes should count as clamps only where a real clamp is plausible.

Today `fit_mode` only touches ERG: it runs the watts through `fit_power` against the power range and returns any Sim mode untouched. `reads_as` takes just the optional power range. For power, it accepts an echo within the larger of 10 W or the trainer's step. Beyond that it accepts only the range's min or max, and with no range, nothing. For grade, it accepts anything within 0.5 %, or any reading between level and the asked grade on the same side. That last rule is far too generous: asking 8 % and reading 1 % counts as our own echo.

I'll pass both reported ranges together in one small struct of optional power and inclination ranges. Then `fit_mode` can clamp a Sim grade into the incline range. It does that only when the range is present, its min is not above its max, and the grade is finite. Otherwise the mode goes out as asked, so a malformed range or a NaN grade is never turned into something new.

With a grade already fitted to a known incline range, the trainer has no reason to clamp it. So in that case a grade echo beyond rounding is simply not ours. Without a known range, I only accept a clamp that looks like a real trainer limit. The reading must be at least 5 % steep, smaller in size than the asked grade, and on the same side. Power without a known range works the same way: a reading raised above the asked value but at or below 100 W passes as a minimum clamp, and a reading lowered but at or above 500 W passes as a maximum clamp. With a range, only its min or max still qualifies. Guessing tighter limits would flag real trainers; looser ones bring back the blind spot.

Callers must change too. `ControlSession` needs a helper that builds the ranges from `capabilities_.power_range` and `capabilities_.inclination_range`. It is used in the constructor and in `set_mode`, and probably wherever echoes are checked. The header declarations change to match. Tests should pin down several cases. A grade must clamp to the incline range, and it must stay as asked when the range is inverted or the grade is NaN. With a known incline range, a smaller same-sign grade echo must be rejected. Without one, a steep clamp passes while 8 %→1 % fails. Without a power range, the 100 W and 500 W edges must hold in both directions, and a lowered reading under 500 W must fail.